A text box whose line is measured to fit exactly, with no frame, scrolls its first letter out of view once the caret sits at the end. The boxes are meant to have no inner margin, so a line that fits should show whole, starting at its first letter.

TextBox derives from QLineEdit and calls setTextMargins(0, 0, 0, 0) and setContentsMargins(0, 0, 0, 0). That looks like "no margin", but the line edit still keeps two pixels free at each side. A line whose width is exactly its horizontalAdvance (plus one) is therefore too wide for the area the line edit actually draws in. When the caret moves to the end, the line scrolls and its first letter slides away. Zero margins cannot remove that inset, so I cancel it with negative text margins of -2 on the left and right and leave top and bottom alone. Changing the font metrics or padding the box width at each call site would only hide the problem. I also need to check other places that depend on the text's x offset, such as caret or selection geometry.

The test builds a frameless box with a 20 pixel font. It sizes the box to the line's advance plus one, sets the text and puts the cursor at the end. It grabs the widget because the scroll happens when the line is painted. Then it checks that the centre of the ImCursorRectangle sits within a pixel of the line width. If the line had scrolled, the caret would land further left.